The BINR and BINR2 Status bit meanings are defined several times over. Position text formatting uses raw masks such as 0x08, 0x80 and 1u << 19. Solution typing and the statistics filter each keep their own private copies of the same bits. These can drift apart without anyone noticing. I want one authoritative definition of each Status bit that every consumer shares.

Today BinrPositionTexts tests the status byte with bare literals: 0x08 for differential, 0x80 for RTK fixed and 0x40 for RTK float. Binr2PositionTexts uses shifts: bits 3 and 13 for "diff", 19 for RTK Int and 18 for RTK Float. Meanwhile the solution-type code and the statistics code each carry anonymous-namespace constants for the same bits, and the two copies give them the same names. The only documentation is a terse comment on the Status fields. Nothing ties these together, so a correction in one place would silently miss the others.

I'll put inline constexpr constants next to BinrPvt and Binr2Pvt in their headers and replace every local copy and literal with them. The per-file constants are the obvious alternative, but that keeps the duplication. The values must not change: bits 3, 6 and 7 for BINR, and 3, 13, 18 and 19 for BINR2. So the text output and the status colours should stay exactly as they are. The PvtFlags anomaly bit is a different field and stays local to the statistics code. A test should feed known status words through both text functions and both solution-type functions and check that the classifications are unchanged.